The bearing deviation spin box on the ribbon forgets its value on every restart. Its setting, and the other additions' settings, should be kept between runs like the rest of the window's state, in a properties store of their own. Check box values that an earlier version already saved in the main window's file should still be read back once, but no longer written there.

Right now the window state knows how to keep check boxes, nullable date edits and panel heights. There is no way to register a QDoubleSpinBox, so the deviation box cannot be kept at all. AddCheckBox takes an AOnlyWhenChecked flag: it writes "True" while checked and leaves the value out otherwise. That kept the file readable without the addition's component. Once the additions have their own store, though, the old entry in the main file should be read and never written, and a bool that means "write sometimes" cannot say that. I'll replace the flag with a TAccess enum. ReadWrite is the default and behaves as before for the normal case. ReadOnly returns an empty string on write, so the value is left out, while the read side stays as it is.

For numbers I'll write the value under "Value" with QString::number in 'f' format at the box's own decimals, so it is always written with a point, whatever the locale. Reading trims the text and uses QString::toDouble. I'll reject unparsable text and anything outside minimum and maximum, written as a negated in-range test so NaN is rejected too. I set the value under a QSignalBlocker so no handler runs, matching the other kinds. The header comment and the registrations in the main window need updating too. Tests should pin down a round trip at the box's decimals, out-of-range and junk text being left out, and a ReadOnly box being read back but never written.